The link models still pull their random parameters from the program's shared generator. A test that wants known values has to install a scripted generator for the whole program and then put the old one back. Callers also cannot tell which generator a model will use. I want each model to draw only from a random source its caller hands it. The step models (aperiodic and oscillating) and the oscillating frequency series should all work this way. Tests can then script values locally, and the model code stops depending on hidden global state.

Today oscillating::Frequency::generate takes only a flag. When the flag is true it draws T, k and gamma from whatever generator is installed program-wide. The existing test shows the cost: it swaps in a scripted source with rnd::install, pushes {drawn, 120, 40}, and restores the previous generator at the end. The step models probably work the same way, so there is no way to hand them known draws without touching global state. That kind of coupling leaks between tests, and it hides the dependency from callers.

My fix is to pass the random source explicitly. Frequency::generate will take the source as a second argument. The step models will get a way to build a Step from a given source. The program's own callers will pass rnd::source(), so their behaviour stays as it is. Tests can instead hand over a local rnd::ScriptedSource and never need to install anything. The existing Frequency test can keep its install-and-restore scaffolding for now. It will just pass rnd::source() explicitly, and it should still read T = 1.10, k = 1.20 and gamma = 0.40 for each drawn value, with a false flag drawing nothing and keeping k. I prefer this to leaving global installation in place and only adding more install/restore tests. That approach would keep the hidden dependency I am trying to remove.

The new test has to pin down three things: the source used, the order of the draws, and their count. From one scripted source holding 50, 150, 40, 160, 30, an aperiodic step should take T = 0.5 and k = 1.5. An oscillating step that follows should take T = 0.4, k = 1.6 and gamma = 0.3. After that the source must be empty. An empty source shows that nothing reached for the program's generator instead, and that no extra values were consumed. It also fixes the draw order, which decides which number lands in which parameter.

Every call site of generate, and every place that builds a step model's parameters, needs updating to pass a source. That probably includes the experiment windows, which still need a look. While in this test file I will also put the oscillating cases' anonymous struct on one line, unlike the multi-line formatting used elsewhere.